When a saved calibration supplies the scale bar and the elliptic distortion, the exported result report does not say which one was used. Reports should name that calibration: its name, camera constant and distortion. That way a reader can check later where the numbers came from.

Today the main model (namespace saed::model) keeps the chosen file, the four-index flag and the result table, but it has nothing for the saved calibration. Once the index command or the image measurement has picked a calibration, nothing carries that choice through to the report writer. So the exported report has no trace of the camera constant or the distortion that shaped the R1–R3 fields. I'll add a plain string property to the model, calibrationNote with a setter, next to chosenFile. It stays empty when no calibration is chosen.

I'm storing a finished note rather than the calibration struct. That keeps the model free of measurement types, and the wording is built in one place on the measurement side. The report exporter can then append a "所选标定：" line after the rows only when the note is non-empty. The CLI sets the note when `saved` exists. The test should check that an empty note leaves the report byte-identical, and that a set note adds exactly one GB18030 line with CRLF.